Reading a file whole can run forever and use up memory when the file never ends, such as /proc/self/pagemap. The whole-file read should stop once it passes both the file's reported size and a fixed read limit. It should then fail with EFBIG rather than grow without bound.

Today PReadAll allocates a buffer of at least max(sizeHint + 1, 4096). It doubles the buffer each time the buffer fills, then preads on until a read returns nothing. For /proc and /sys files the size says nothing, so the read continues to the end. A file that never ends keeps the loop going, and the buffer keeps doubling until memory runs out. I'll take a bound of max(sizeHint, kReadLimit). The bound can't be kReadLimit alone, because a regular file larger than the limit whose size the caller already accepted must still read whole.

The starting buffer and every resize are capped at bound + 1. One byte past the bound means a read that reaches beyond it is detected, rather than the buffer quietly filling to exactly the bound. Once used exceeds bound, the function sets errno to EFBIG and returns false. kReadLimit has to be declared where PReadAll's file can see it, and the header comment should document EFBIG. Tests should cover four cases: pagemap fails with EFBIG, a file exactly at the limit reads fine, a small /proc file reads whole, and a large sizeHint above the limit still reads whole.